The test suites each reach into a config-test support namespace for the helper that fakes a filesystem root (`cfgtest::TempRoot`), and they use that helper's capitalised method spellings. Other suites now use the root helper and `WaitFor` without that namespace, with lower-case methods. The virtual-key tests still use the old form and will not build against the shared helper. They should use the shared root helper in the same way as the other suites. Every existing expectation must still hold: the queued keys, the card probing, and the charge-current file contents.

The `Vkey` fixture owns a `cfgtest::TempRoot root_` that redirects file access into a scratch directory. The tests use it in three ways. They plant `/proc/mounts` and an empty `/dev/mmcblk1p1` so `TestSdcard` and `GetSdFsExfat` see a card. They read back `/dev/charg_set` to check the charge current. `CardProbeReadsTheMountTable` also builds a fresh `cfgtest::TempRoot` for each case. All of this goes through `Write` and `Read`.

The root helper has moved out of the `cfgtest` namespace and its methods are now lower-case: `write`, `read`, `exists`, and `at` in place of `Path`. The config-store, XML-file and key-reader suites already use `TempRoot` this way, and the key-reader suite uses a bare `WaitFor`. Once the old spelling is gone, this file stops compiling, so it has to follow.

I will move the declarations to plain `TempRoot` and rename the calls. I could add a `cfgtest` alias or keep both spellings on the helper. That would leave two names for one thing, and the other suites have already made the switch, so a clean rename is better. `cfgtest::DrainCodes` stays as it is. It is a key-buffer utility that still lives in the config-test support header, and only the root helper and `WaitFor` have moved.

The file also needs `board/board.h`. I expect the shared root helper, or something it depends on, is declared there or reached through it, but I still need to check which declaration this file was getting indirectly before. Keeping `cfgtest_support.h` is still necessary because of `DrainCodes`.

There is one edge case worth keeping in mind. In the mount-table test a per-case `TempRoot` lives alongside the fixture's `root_`, so nested roots must still take over and restore the redirection correctly under the shared helper. Each case writes the mount table and partition node only when the case asks for them, and probes with nothing else present. If the inner root fails to shadow the outer one, the "no table" cases would pick up leftover state.

None of the assertions should change. A test run after the rename should confirm these still hold:
- The word sequence queues `VKEY_USBIN`, `VKEY_USBOUT`, `VKEY_USBDISKIN`, `VKEY_USBDISKOUT`, `VKEY_USBIN`, and the charge file ends as "1 1\n".
- The card words report status -1, then 0 with exFAT as 1 once the mount table lists the card, then 1 with exFAT as 0 once the partition node exists.
- A plug-in with no host writes "1 0\n" and announces "Charging...".
- A configured host keeps the transcript at one entry and writes "1 1\n".

Any failure there would mean the shared helper treats paths differently from the old one, not that the vkey logic changed.